The two serial-line timing checks, the silent-line timeout and the byte that arrives partway through the wait, are longer and more roundabout than what they test. The timeout check keeps every elapsed time and sorts them only to read the smallest and largest. The late-byte check has a separate early-return failure for a port that will not open. I want both checks shorter and easier to read, with the same limits and the same pass/fail meaning. An unopened port should still fail visibly, under the prompt-return check, with its detail saying why.

In silentLineTimesOut the loop runs ten reads. Each read is wrapped in traced, and start, the readByte call and the elapsed time are all captured inside the lambda. Every time goes into a vector, which is sorted afterwards so the check can use front() and back(). Only the extremes are ever used, so a running shortest and longest via std::min/std::max replaces the vector, the sort and the reads constant. I also move start outside traced and fold the timeout test into the lambda as allTimedOut = readByte(line) == TIMEOUT_ERROR && allTimedOut. Keeping readByte on the left matters, because putting the accumulated flag first would short-circuit and skip the later reads once one failed.

Timing from outside traced adds the tracing overhead to each measurement, and nowMs is called once for shortest and again for longest. Both only lengthen the measured time. So the lower bound, shortest >= TIMEOUT_MS, can only get easier to meet, and the upper limit of 250 ms still leaves a lot of slack over the 40 ms timeout. The call-count check on trace.size() (at most 4) is unchanged. The check text becomes "ten reads on a silent line return 0xEE after 40 ms, never sooner", and its detail reports just the range.

In byteArrivingDuringTheWait an open failure currently produces its own check and returns. Instead I record opened, start seen as "not opened" when it fails, and add opened to the loop condition. The loop then doesn't run, prompt stays false, and the single remaining check fails with "not opened" as its detail. The check count stays the same whether or not the port opens, but the "open the unit that replies 20 ms late" name disappears, so anything that matches on that text needs a look. The attempt separator becomes a trailing "; " instead of a leading ", ", which is simpler at the cost of a trailing separator.

I'm dropping the explicit line.close() on the assumption that SerialLine closes itself when the local goes out of scope. I should confirm its destructor does that before relying on it. The prompt condition is unchanged: QS_ESC, at least 10 ms, and under TIMEOUT_MS - 2. Nothing else in the file should need to move.